NSData can load bytes from a file path but not from a URL. Callers that hold a file: or http(s) URL must convert or fetch it by hand. They want one call that returns the contents of such a URL, or nothing on failure, the way Foundation does.

Right now NSData offers dataWithContentsOfFile, which opens a path, checks that it is a regular file, and reads it into a vector. There is no counterpart that takes an NSURL. I'll declare a static dataWithContentsOfURL that takes a shared_ptr to NSURL. A file: URL reads from disk, presumably by reusing the file path. http(s) does a synchronous GET that follows redirects and returns the body whatever the status code. Any failure gives nullopt. In the header a forward declaration of NSURL is enough, so NSData does not pull in the URL header.

I don't want the core foundation library to depend on networking. So the definition goes in the net library, and the comment says callers must link platform_net. The alternative, putting HTTP into the NSData source, would force every user to take a network dependency. Tests should cover these cases:
- a file: URL that matches dataWithContentsOfFile
- a missing file, which gives nullopt
- a redirect that is followed
- a non-2xx response whose body still comes back
- a null URL pointer, which should also give nullopt.